The preview box on the main window is only a placeholder today. It is a plain fixed-size frame that shows a background colour. The previous/next image arrows, the jump-target checkbox and the page number spin box are drawn, but they are disabled and do nothing. Users cannot see a thumbnail of the slideshow's images before starting it, step through them, or jump to a given image number. The preview should show the current image and an image counter such as "05/12". The arrows and the jump-target controls should work, so a slideshow can be checked before it runs.

Right now BuildPreview creates pnlDisplay_ as a bare QFrame of kPreviewWidth by kPreviewHeight with auto-filled background. The two arrow buttons, chkPage and udPage are local variables, created disabled and never connected, so nothing can reach them later. The only preview behaviour is ShowPreviewBackground. Before I can wire anything up, the window needs to keep hold of those widgets, and it needs somewhere to store the preview state.

I'm turning pnlDisplay_ into a PreviewArea, a widget that can paint a picture. The arrows, checkbox and spin box become members: sbtnPrevPic_, sbtnNextPic_, chkPage_ and udPage_. The window also holds a Preview value, preview_, taken from the engine headers. That keeps the navigation, counter and picture logic in engine code, which I can test, instead of inside the widget. TfrmMain exposes a few small accessors: PreviewState, PreviewPanel and ImageCounter. It also gets public RefreshPreview and RefreshPreviewCounter calls, so the library side and tests can trigger a repaint and observe the result. ResetPreviewPageJump is an override, which means the library view interface has to gain that hook. I still need to check where the library should call it, probably when a slideshow is loaded or cleared. The private handlers PreviewPrevClick, PreviewNextClick, ApplyPageJumpState and ShowPreviewPicture carry the button logic. IsSlideshowIdle should gate navigation so the preview doesn't move while a show is playing. The size constants move out into shared kPreviewAreaWidth/Height and kPreviewJumpMax values.

Edge cases: an empty image list should show no picture and a sensible counter. The prev button at the first image and next at the last need defined behaviour. The next button with jump enabled goes to the number in udPage, which has to be clamped to the list size. Tests should pin down the counter's zero-padded format, the jump target's bounds, and that a reset clears the jump state.